Saving a file that holds passwords or keys over an existing copy currently keeps whatever permissions that copy had. So if an older file is group- or world-readable, it stays readable by others after the save, even though the save asks for owner-only access. An owner-only save should narrow an existing file's mode to its owner's bits. It should never widen it, and ordinary saves should keep their current behaviour.

Right now `writeFileAtomic` stats the target. If the target exists, it applies `st.st_mode & 07777` to the temporary file before renaming it over, whatever `readers` says. `Readers::OwnerOnly` therefore only matters when the file is created. That is what the header comment says ("a file that exists keeps its permissions whatever is asked"), but it means a secrets file that was once 0644 stays that way for good. I plan to keep the old mode and, when `readers == Readers::OwnerOnly`, mask it with 0700. I could just force 0600 for owner-only files, but that would widen a file the owner made read-only (0400) to writable. Masking removes group and others bits (and the setuid, setgid and sticky bits) and leaves the owner's choice alone. The `Everyone` path stays exactly as it is. The doc comments on `Readers` and `writeFileAtomic` need to say that an existing owner-only file loses its group and others bits.

The test should check three things. First, a 0640 file written with the default readers keeps 0640, so the existing rule still holds. Second, the same file written with `OwnerOnly` drops to 0600. Third, a secrets file set to owner_read|group_read and rewritten with `OwnerOnly` ends up owner_read alone, which shows the bits are narrowed rather than replaced. The test should keep the umask handling it already uses and restore the mask at the end.